Files unpacked from archives made under a Chinese Windows often have names stored in GBK. Today the tool treats them as undecodable and never renames them, so users cannot fix them. Users want a conversion mode that rewrites such names in UTF-8, keeping the text. The mode must also be listed in the command-line help.

This file holds the rule table behind the command-line help. The MODE entry lists conversion modes with their Chinese meaning, and the list ends at upper-words. The enum is gaining a GbkToUtf8 conversion whose label is "gbk-to-utf8". Users type that label on the command line, so the help has to name it. Otherwise the mode exists but nobody can find it. I add the mode as one more continuation line. The previous line gets a trailing comma, and I keep the same indentation. I describe it as 修复编码 and say that it rewrites GBK names in UTF-8. I use that wording rather than "converts text" because the text stays the same and only the bytes change. That matches the enum's comment.

The rest of the entry, the --separator line and the flag value, stays as it is. The parsing of MODE strings elsewhere probably goes through the conversion label table, but I still need to check that "gbk-to-utf8" is accepted there. A test should confirm that the help text contains "gbk-to-utf8". It should also confirm that parsing that mode gives GbkToUtf8.